Several PDF engine test files each carry their own copy of a Doc fixture. Each copy builds the temp path, names the output file, turns off the setup dialog and open-after-create, and in several files also sets pixel units, a paper size and zero margins. These copies have to be kept in sync by hand. I want one shared fixture that every test file uses, so a change to headless setup happens in one place and the files stay consistent.

Today this test file defines a Doc struct that holds a TpqPDFEngine and an output path. Its constructor builds the base name with testsupport::TempPath and appends ".pdf". It turns off SetShowSetupDialog and SetOpenAfterCreate and disables compression. It then switches to muPixels, picks psLetter and zeroes all six page layout values. Other test files repeat almost the same block, some on A4, some with a compress flag and some with only the headless part. A shared base in support, templated on the engine and taking the extension, can own the engine, the path and the headless preferences. A Borderless helper that takes the paper size covers the pixel units and zero margins.

Each file keeps its own Doc and derives from the base, so existing test code that uses doc.engine and doc.path does not change. Compression stays local because it differs between files. It should still be set in the same order as before, before the borderless setup, in case the engine's state depends on that. Files with their own TempBase helper can drop it if nothing else uses it. The existing PDF output tests check the result, because the generated files should come out the same as before.